With execution blocking turned on, a program start can be left waiting behind long scans of written files: when every scan worker is busy with written files, a held start has no one to take it until one of them finishes. Starts should always get prompt attention. One worker should be kept for program starts alone, and no written-file scan should ever occupy it.

Today ScanQueue::take pops from startOrder_ first and falls back to writeOrder_, so any worker takes whatever is next. Held starts go first in line, but they still need a free worker, and all kScanWorkers workers can be stuck in long scans of written files. My plan is to let take accept a startsOnly flag that skips writeOrder_. The watcher then starts one extra scanLoop(true) worker when blockExec is set. I would rather keep this worker apart than add a priority scheme or cancel running scans, because it leaves the existing workers untouched and guarantees a taker for starts.

Waking is the subtle part. Once takers differ, enqueue's notify_one can wake the starts-only worker for a written file. That worker sees nothing it may take and goes back to sleep, and the wakeup is lost. So enqueue must use notify_all. The coalescing path in add also needs a notify_all when a waiting write-only entry gains its first held start and moves onto startOrder_. Without it, a starts-only taker sleeps through a job it could take. A test should check that a starts-only taker takes the start, skips a queued written file that a plain take() then gets, and returns empty after close().